With more workers than processors, a worker blocked inside a leaf (say, waiting on a page still on disk) can leave its queued halves untouched while idle workers sleep, because work still moving elsewhere hides the stall. Idle workers may also favour new outside calls over halves already queued. Each stalled queue should get a worker promptly, and the benchmark should run on any processor count.

Today the header says an outside caller, once it has waited 5 ms and then every millisecond, checks whether queued work is being taken, and wakes a sleeper past the cap only when none was. That test is for the pool as a whole. If one deque's owner is blocked in a leaf while another deque or the queue of calls keeps draining, the blocked deque's halves wait anyway. I want one mark per queue, each deque plus the queue of calls, and a sleeper woken for each queue whose work was not taken. I do not want to wake every sleeper on any stall, because that breaks the min(W, processors) cap. I also do not want a shorter first look, since its comment explains what a sub-tick timeout costs in a virtual machine. Idle workers should also take the oldest task of another worker before a new call from outside, so that halves already queued finish first.

Many callers may look at the same queue. Its Mark therefore has to count a stall only when nothing was taken since the look that saw it queued, and then stay quiet for another kStallTime, so that one queue wakes at most one worker per kStallTime. An empty queue clears the mark. The benchmark picks its rows by processor count and runs none on unlisted counts, so I will make it build rows of the same kinds for those. A test should pin down that a blocked owner's halves still get taken while other queues drain.